When a deleted file's name belongs to several followed files, and something still stands at another place one of them stands for (left behind by renames read otherwise), the deletion is dropped for all of them. Each followed file should be judged on its own places, so that only the one still standing is kept.

Today `VolumeFiles::DeletionCounts` calls `NothingAtItsOtherNames`. That function takes the union of `OtherNamesOf(name)` across every followed file with that name. If anything stands at any of those names, it rejects the whole deletion. Only afterwards does `FollowedFiles::Deleted` mark every file of that name deleted, under a separate hold of m_mutex. So the answer is pooled across unrelated files. The tree can also change between the lookup and the marking. I will move the question into `Deleted` itself. It already lets go of the lock to call `stands` for the directory case. I will collect (file, other name) pairs under the lock, ask `stands` with the lock released, and keep a per-file `standing` set. Only files not in that set, and not forgotten, get `deleted` and `deleted_at`. `OtherNamesOf` and `NothingAtItsOtherNames` then go away, and the lines from `Names` get written by `Deleted`.

The callback in `BeginListing` must now do what `NothingAtItsOtherNames` did. For a file, it checks `NothingAt` on the first reading plus `AnotherReadingMayStand`. For a directory, only `AnotherReadingMayStand`, because the first reading below a deleted directory leads nowhere. Names that leave the volume count as nothing standing. With no `stands`, every named file that is not forgotten is marked. Tests should cover two followed files sharing a name, where only one has something standing elsewhere: only the other becomes deleted. They should also check that the directory case still resets `mark_floor` for standing files.